The accountant advice hard-codes how much one accountant (10) or one second-grade bookkeeper (4) adds to the accountant value. These should come from the scoring rule set in use, so that advice under a different rule year stays consistent with how W is actually scored.

Today each entry in kAccountantKinds carries a plain int value, 10 for 公認会計士等 and 4 for 二級登録経理試験合格者. The advice uses that number to work out how many more people close the gap to the next row. The rest of the scoring is moving to a Rules object. ScoreSheet now carries a rules pointer, CalcW1 and the other scoring functions take rules, and kStaffGrades swaps its literal weights for members of StaffWeights. A fixed 10 or 4 here would quietly disagree with whatever rules the sheet was actually computed under.

I follow the staff-grade pattern and store a pointer to a SocialPoints member: accountantWeight or bookkeeperWeight. The table stays constexpr and has no tie to any one rule set. Callers then read sheet.rules->…social.*value, probably through whatever path the rules expose SocialPoints. Every place that used entry.value as an int needs a look so it dereferences through the rules. A test should check, under Rules2008, that the proposed count times the rule weight reaches the next row. It should also check that 2008 gives the old 10 and 4.